The F2 "Gerenciar NFC-e" entry is still marked unavailable, and the NFC-e e-mail can only be sent by coupon code. It always picks the coupon's normal-emission document. A coupon can have more than one NFC-e. Once the management screen works, the operator needs to e-mail the specific document they selected, not whatever the coupon lookup returns.

Today `EnvioEmailNFCe::enviar` prepares a fixed query on NFCE filtered by `codigo_cupom` and `forma_emissao = 'N'` and binds the coupon code. It then works on the CODIGO and NFE_XML it reads back and sends that XML. That lookup is fine for the sale flow but cannot target one NFCE row. When a coupon has several documents, the management screen's selection would be ignored. I add a public `enviarNFCe` that takes the row's CODIGO. Both entry points go through a private `enviarDe` that receives the SQL and a single value bound to `:codigo`. Everything after the lookup (reading, sending, `registrarEnvio`) stays shared and isn't duplicated. I rename the coupon query's placeholder to `:codigo` so one bind serves both.

The by-row query has no `forma_emissao` filter. The selected row is sent as it stands, so I need to check that later code copes with rows lacking an authorised XML. The main window needs `EnviarEmailNFCeNota` and a wired F2 action. A test should pin down that the coupon path still ignores non-'N' rows and that the row path sends exactly the chosen CODIGO's XML.